The Yomi accuracy test reads its case file by hand: it opens the file, splits lines, skips blanks and comments, splits on tabs and checks for three fields. It then splits the accepted readings on "|". Other accuracy tests probably need the same tab-separated cases. Each of them would repeat this parsing and could drift from the others. The test should work with already-parsed cases of kind, text and accepted readings. It should keep its per-kind scoring and its miss reporting as they are.

At present StopNamesAndPhrasesByKind opens a QFile on YOMI_CASES and asserts that the open succeeds. It splits the whole content on newlines and skips lines that are empty after trimming or that start with '#'. It splits each remaining line on tabs and asserts exactly three fields. Field 0 is the kind, field 1 is the text to speak, and field 2 holds the accepted readings joined by '|'. Then it runs Yomi::toSpeakable, compares with comparable(), and tallies a Score per kind.

I want that file handling to live in a shared helper, which I'll declare in a small header: readAccuracyCases(path) returns AccuracyCase values with kind, text and accepted. Another test can then reuse the format instead of copying the parser. The loop body stays the same apart from which names it uses. The helper now owns the checks the test used to do inline: a file that won't open, a line without three fields, and comment or blank lines. I need to keep those failures loud and keep the offending line in the message. A wrong field count has to stay a hard error, never a silent skip. Otherwise a malformed case could quietly lower the EXPECT_GE(cases, 200) count.

For the miss messages I join accepted back with '|', so the output reads as before. The rest stays unchanged: the per-kind map, the case count check, and the later totals. No new test is needed. The existing thresholds pin the behaviour, though a helper that parses differently could still pass them.